The same suffix check is copied into several source files as private helpers, and the same plain-text error reply is hand-written in many handlers. Each copy can drift on its own. Keep one shared version of each so the handlers check suffixes and answer plain-text errors the same way.

In the multipart form parser, an anonymous-namespace endsWith compares the tail of the body with the closing delimiter "--" + boundary + "--". If the body ends exactly there, it appends "\r\n". If it does not end with the delimiter followed by "\r\n" either, it returns nullopt. The release file server keeps an identical copy, and the photo page does the same comparison inline. I am moving one definition into TextUtil, which already holds small text helpers like isDecimalId, and calling TextUtil::endsWith from each place. The parser then only needs to include textutil.h, and its logic stays the same.

The semantics must not shift. Like the old helper, the shared one returns true for an empty suffix and false when the suffix is longer than the text. The photo check keeps its own size guard, so a bare ".jpg" is still rejected. Tests should cover the form parser with both endings and with a missing closing delimiter.